The window can export its list three ways: a spreadsheet, a document and a CSV file. Only the spreadsheet is checked to open back through the window's own Open command. Users who save the document or CSV export and later open it should get the same phone numbers back, with the usual "finished" status for three numbers from one file. Without that, a user's own saved export may not reopen correctly, and nothing would catch it if it broke.

The current test adds three rows (13800138000, 15000000001, 18607972307) and clicks suiButton8 with the save dialog answered by a path ending in 客户资料.xls. It asserts that the file exists, then triggers openAction with that path. It expects initialPlus of the three numbers and finished(3, 1). So only the spreadsheet round-trip is pinned. I want the document export on suiButton9 (RTF under a .doc name) and the CSV export on suiButton14 to be held to the same standard.

I'll turn the test into a loop over button/filename pairs rather than write three near-identical tests, because the row setup is shared. Each pass gets a SCOPED_TRACE of the file name so a failure says which format broke. Each pass resets saveAnswers and openAnswers and clears Memo1 first. Otherwise the second and third opens would pile onto the numbers read in earlier passes. Because the memo starts empty, the expectation becomes exactly the three numbers instead of initialPlus. The status check stays finished(3, 1). ASSERT_TRUE on the file's existence will stop the whole test at the first missing export, which is acceptable.

The awkward cases are the mismatched extensions. A .doc file that is really RTF, and an .xls file that is really an .xlsx workbook, mean the open path probably has to recognise the content rather than trust the name. The readers for .doc and .csv probably need a look to confirm they read these exports. The test should pin down that every export format yields exactly the saved numbers and the finished status.